On X11 desktops without a StatusNotifier watcher, the hub's XEmbed tray icon does not show reliably. Under a window manager the icon window can be framed as an ordinary top-level window instead of sitting in the tray. GTK-based trays give it a one-pixel slot, and some trays such as tint2 cannot embed it at all. Users then have no working tray icon to find or click to reopen the hub. The icon should be docked into the tray at its intended square size, mapped only by the tray, and kept at that size.

Today the platform layer's only XEmbed support is `xembedTrayOwner`. It lazily opens its own X display, interns the `_NET_SYSTEM_TRAY_S<screen>` atom and returns the selection owner. The rest is left to the toolkit's stock tray component. That component maps its window before the tray has reparented it and sets no size hints. A window manager therefore sees a mapped top-level window and frames it, and a GTK tray, which sizes the slot from the minimum size hint, ends up with a single pixel. The fix on the tray-icon side is a plain component that stays unmapped until a tray holds it. That side needs platform calls to dock the window, keep its hints, and report where it sits, so the abstract interface gains `requestXEmbedDock`, `keepXEmbedSize` and `xembedPlacement` plus a placement struct. The stub implementation also needs no-op overrides for these.

First, I lift the lazy display opening out of `xembedTrayOwner` into a private `openDisplay` helper, since all four entry points need the connection. It keeps the same behaviour: it tries once, remembers failure in `displayFailed`, and interns the selection atom on success.

Docking follows the system tray spec. The message is a `_NET_SYSTEM_TRAY_OPCODE` client message sent to the tray with opcode 0 (SYSTEM_TRAY_REQUEST_DOCK) and the icon window in `l[2]`. Before sending it I set `_XEMBED_INFO` with version 0 and the XEMBED_MAPPED flag, so the tray maps the window once it sits inside the tray, and I write min and base size hints of `size` square. One catch is that the toolkit creates the window on its own connection, so my connection may not know the window yet. I check with `XGetWindowAttributes` first and return false without sending anything, and the caller's timer retries. I `XSync` after sending so the request actually leaves the process.

The toolkit rewrites WM_NORMAL_HINTS whenever it moves or sizes the window, which would undo the minimum size. `keepXEmbedSize` reads the current hints and rewrites them only when `PMinSize` is missing or the minimum differs from `size`. That keeps a periodic poll cheap and avoids a property write on every tick.

For placement I use `XQueryTree` to find the parent and treat the window as embedded when the parent is not the root. A window manager's frame also reparents, though. Window managers set `WM_STATE` on the windows they manage and trays do not, so a small `hasProperty` helper rules that case out. I report viewable as `map_state == IsViewable`, which covers the whole ancestry, plus the width and height. If the window cannot be read, the default all-false struct comes back. The children list and any property data are freed with `XFree`.

For tests, a fake tray manager with a switch to stop embedding gives two cases. With an embedding tray, the icon window found by the hub's process id should end up reparented, free of `WM_STATE`, viewable and at least a minimal size. With a tray that never embeds, the icon should never be mapped as a top-level window, so a window manager never frames it. Any Xlib change to `_XEMBED_INFO` atoms should still need a look against real trays such as tint2.